A document on a disk that marks every file executable, such as a plain text file with no interpreter line, gets run as a shell script when ShellExecuteA is asked to open it. It should open with its default application, and its text should never run.

Today StartProgram goes through g_spawn_async. When exec fails with ENOEXEC, GLib probably retries the file through /bin/sh, so a text file with an executable bit runs its lines. The G_SPAWN_ERROR_NOEXEC to kNotAProgram mapping in FailureOfSpawn then never fires, and the caller never falls back to the default application. GLib offers no flag to turn that retry off, so I am writing StartProgram on plain fork and exec in a file of its own. There a failed exec reports ENOEXEC directly, and I map the errno to the same ShellExecuteA codes. I keep an intermediate process that is reaped at once.

Both ways of starting need the same child setup: setsid, an empty signal mask, and SIGPIPE and SIGXFSZ reset to their defaults. I am moving that into a shared DetachNewProcess that stays async-signal-safe. PrepareChild calls it and keeps its own chdir. A test writes an executable notes.txt containing a touch command. It then checks three things: the call returns more than 32, the default text application receives the path, and the touched file never appears.